The shared test data leaves account 60's grouping codes, country and overdue-check months blank. Tests therefore cannot tell whether account rows and computer details really carry these fields. Give that account distinct values so the tests can check they come through unchanged.

The seed data lists accounts 60 to 62. For these the fields that follow the city are all empty strings, and the numeric columns before the last are 0. This holds for the rows shown for 61 and 62, and probably for 60 too. A test that reads KOD1 through KOD5, ULKE or VADEKONTROLAY from account 60 would get an empty string or zero either way, so a missing field or a wrong mapping would not show. I want values that are easy to recognise: Turkish letters such as İ and Ç to catch encoding problems, a code that looks numeric ("2011") to catch type coercion, the country KKTC, and 2 for due_check_months.

I add a separate UPDATE after the inserts rather than edit the long VALUES tuple. That keeps the positional columns of the insert easy to read, and the extra values are easy to see. The UPDATE sits before the users insert and only touches id 60. The tests for accountRowCarriesDetails and detailsOfAComputer should pin down all five codes in order, the country, and the months value of 2. I still need to check that other tests on account 60 do not expect these fields to be empty.